Three lookup methods on CZorbMenusXmlFile, FindMenuItem, FindFormat and FindSeparator, each carry their own copy of the same loop. The loop resets the out-parameters, walks the top-level children, keeps those that are menubars, asks each bar to search below itself, and on the first hit records which bar it came from. The copies differ only in which children count as bars and which search gets called. Keeping three copies in step is error-prone, and a fix to one can silently miss the others. I want one shared implementation behind all three, with no change in behaviour for callers.

Right now each of FindMenuItem, FindFormat and FindSeparator sets menubar and parent to null, then loops over m_children. For each child it tries a converter: AsMenuBar for items and formats, AsMenuBarOrFormats for separators. If that gives a bar, it calls the matching member on the bar with the key and the parent out-reference. The first non-null result sets menubar to that bar and is returned. If nothing matches, the method returns null and menubar stays null. The bodies are nearly token-for-token identical.

The cause is simply that the pattern was never factored out. Two things vary. One is the converter that decides which top-level children count. The other is the search on the bar, and its return type also changes: CZorbExtensionMenuItem*, CZorbExtensionServerFormat* or CZorbExtensionMenuSeparator*. So I'll write a file-local function template in the anonymous helpers area, next to AsShortcutList and FindContainerBelow. It is templated on the node type and takes the children list, the converter as a plain function pointer, and the search as a pointer to a member of CZorbExtensionMenu.

Using CZorbExtensionMenu as the member's class assumes that FindMenuItem, FindFormat and FindSeparator are declared on CZorbExtensionMenu and that CZorbExtensionMenuBar derives from it. That would make (bar->*find) valid on a bar pointer. I still need to confirm this in the headers. I also need to check that each member has exactly the signature (const CString&, CZorbExtensionMenu*&) and is non-const, since a const member wouldn't convert to that pointer type. Overloads of those names would make &CZorbExtensionMenu::FindMenuItem ambiguous until the parameter type resolves it. The explicit parameter type should pick the right one, but that's worth a glance. The converters also need to be free functions returning CZorbExtensionMenuBar*, which AsMenuBar and AsMenuBarOrFormats appear to be.

I considered a generic lambda or std::function instead of raw pointers. Member-function pointers keep the call sites to one line and avoid extra headers. The outer methods are const while the helper takes a const reference to m_children, so nothing there fights constness. FindMenu and FindComment may follow a similar shape, but FindMenu returns a menu and FindComment may search differently. I'll leave them alone unless they fit cleanly.

Edge cases must stay as they are. Out-parameters are cleared before the search. When nothing is found, parent keeps whatever the last failed bar search left in it, exactly as today. The first matching bar wins in document order. Separators still look inside format bars while items and formats don't. Tests should pin these points: a lookup returns the right node with the right menubar and parent; a miss returns null with a null menubar; a separator under a formats bar is found while a format-bar-only item lookup is not; and with duplicates across bars, the earlier bar is reported.